The case-insensitive text test in CaseIsIgnoredForAsciiLettersOnly packs three cases per row and has an over-long loop line. That makes it hard to read and turns any added case into a noisy reflow. Lay it out one case per line, with behaviour unchanged.

Right now the cases array in CaseIsIgnoredForAsciiLettersOnly is a grid of three entries per row, padded so the columns line up. Adding or removing a case means re-aligning whole rows, and the padding hides which pairs are expected to match. The for loop that checks each case with EXPECT_EQ and its streamed message sits on one line that is probably past the project's usual width. I want each {a, b, same} triple on its own line and the loop body moved to its own indented line. That way the layout stays stable under the formatter and a future case is a single-line addition. I'm not changing the check into a helper or a parameterised test, because the plain loop already reports the failing pair through the streamed message.

This is purely layout, so the edge cases are about not disturbing content. The raw byte escapes \xc3\x84, \xc3\xa4, \xc4 and \xe4 must stay byte-for-byte identical. So must the "[" versus "{" and "@" versus "`" pairs, which sit just outside the ASCII letter ranges. The case order and every expected boolean stay as they are. The lowerCase assertion after the loop is untouched. No new test is needed: the existing expectations should pass exactly as before, and that is what confirms the reshuffle changed nothing. This probably goes in as part of a broader tidy-up pass that also deduplicates member and index parsing elsewhere, but that work doesn't touch this test.